Running the emulated tool with a punch operation followed by a clock operation (P, then C12#3) should succeed on its own. Today our test only checks that with an extra G1 step in between, which may hide whether the files and log entries come from the two operations themselves.

The test OperationsWhoseStepsComeLaterStillWalkAndKeepTheirFiles sets up two TCP sites and writes an empty empty.bin menu. It then runs RunZorvan with P, G1 and C12#3 and expects a clean run. Afterwards it checks that Punch.Log, trans.dat, user.dat, user.idx, Sys.Log and Error.Log exist, and that the command-line log contains no "Failed". I cannot tell from here whether those files and the clean log come from P and C12#3 or from G1. So the test claims more than it proves about operations whose steps come later.

I will drop G1 and run only P and C12#3, and keep every assertion the same. The test should then show that these two operations create every listed file and log no failure on their own. If it fails, the likely cause is that something in the emulated flow relies on G1 to prepare state, such as the user files. That still needs a look before I change the test. I will not add a separate G1 case here, because G1 is not what this test is about.